The repeater panel redraws its per-voice repeat pies on a private 16 ms timer for as long as the panel exists. That timer keeps the message thread waking even when nothing is playing, and it isn't tied to the display's refresh, so the animation can stutter or run at the wrong pace. The pies should update once per displayed frame, and an idle panel should cost no extra wakeups.

Right now KrMidiRepeaterComponent inherits juce::Timer and starts it at cycleRefreshMs (16) in the constructor. timerCallback reads each voice's repeater progress for the selected pad from chordsModel and pushes it into that row's cycleIndicator. The destructor stops the timer. The audio thread writes progress per block and sends no notification, so some polling is unavoidable. The question is what drives it. A fixed 16 ms period is an extra wakeup for every panel. It also drifts against 60 Hz and is wasteful on lower-rate displays. I'm moving the LED, the audio thumbnail and the editor's pump drain onto a juce::VBlankAttachment, so the repeater should do the same: its window gets the frame callback anyway. Simply shortening or lengthening the timer would keep the mismatch.

I'll drop the Timer base, the constant and the start/stop calls. timerCallback becomes a plain showCycles, and a VBlankAttachment member calls it. I declare that member last, so it is destroyed first and can't call into a half-destroyed component. A stale progress read still only shows one frame late. Any code that referenced cycleRefreshMs, such as a test, needs a look. A test should check that triggering the frame callback updates each indicator's progress from the model, and that a component with no peer doesn't crash.